CSV waypoint files can't be used as input today: the converter has no import path for them. Users who keep POIs in CSV often follow the habit of placing a BMP of the same base name next to the CSV (for example, "cameras.csv" with "cameras.bmp"). They expect that picture to be the icon for every point in the resulting GPI file. The CSV should import like the other formats. When the output is GPI and such a BMP exists (any letter case), every waypoint should carry that icon. A missing or unusable BMP should not stop the import.

In `import_by_extension`, each known extension gets its own branch. There is no `.csv` branch, so a CSV input is never handed to a reader, even though a reader is available through the CSV reader header. The existing icon path is `prepare_icons`. It takes a directory spec from `icon_dir_spec(input_ext)` and loads a whole library with `icon_library_load`. Then `select_icons` matches library symbols against the symbols the waypoints already carry. That model doesn't fit a CSV with one companion picture. There is no icon directory, and CSV waypoints probably have no symbol that would match anything.

So I'm adding a `.csv` branch that mirrors the others: add a poiset, throw `fatal_exit` if that fails, read the file, and on success call a new `prepare_icon_beside` with the input path. That function returns early unless the output is `.gpi`. It loads the same-named BMP through a new `icon_load_beside`. If nothing usable is found, it leaves the set without an `icon_spec`. Otherwise it takes the first entry, sets `icon_spec` to that entry's path, and stores the symbol once with `set.store`. Every waypoint then points at that one stored text. After that, `select_icons` can treat the icon exactly like a library icon. Reusing `select_icons` means I don't need a separate icon-writing path. In the icon loader, I'm moving the BMP load-and-check code into a shared helper. That way, the companion file gets the same `gpi_conversion_problem` check and the same warnings as a library icon.

Edge cases come next. The base-name comparison ignores case, and if several files differ only in case, the first in name order wins. When there is no BMP, the list is empty and the waypoints keep their own symbols. Non-GPI output leaves them untouched too. Tests should cover a CSV with a companion BMP, checking that every waypoint gets the symbol and the GPI holds the icon. They should also cover a case-mismatched name, a missing or unusable BMP, and non-GPI output.